The settings-area windows (user management, options, form texts) and the master-data and open-items windows each open their content window and build their OK/Cancel picture buttons in their own slightly different way. Some go through a data-transfer helper, one spells out the numbered-window setup by hand, and each repeats the image paths, fallback captions and caption-hiding call. This drift makes the windows hard to keep consistent. Opening a content window and creating the standard OK and Cancel picture buttons should work the same way everywhere, with each window supplying only its title, background colour and controls.

Right now OpenUserManagementWindow calls transfer::CreateContentWindow with only a window number and title. It then builds every control inline: labels, fields, the user list, a plain OK button, and two picture buttons made through CreateDialogPictureButton with hardcoded "Image\\3_OK.bmp" and "Image\\3_Abbrechen.bmp" paths and "OK"/"Abbrechen" captions. After that it calls HideButtonCaptions for the window. The company-data window does the same job differently, with CreateNumberedWindow, AttachWindowToParent, setting CurrentChildWindow and SetWindowBackground by hand. The options and form-texts windows copy the user-management pattern. The cause is that there is no shared content-window entry point outside the data-transfer parts, so each window has grown its own copy.

I plan to have a shell-level CreateContentWindow that takes the window number, title, background colour and a control-building callback. For this file I move the control construction into a CreateControls function in the anonymous namespace and pass it in. I also switch the two standard buttons to CreateOkPictureButton and CreateCancelPictureButton, which carry the image path and fallback caption themselves. The colour is passed explicitly as transfer::SettingsWindowColour(), because company data needs MasterDataColour() and a single implicit colour would not fit both. A callback works better than creating the window and then adding controls afterwards. It lets the helper decide ordering, probably including hiding the button captions once the controls exist, which is why the explicit HideButtonCaptions call goes away. BindNextControlKey and ShowWindowStatus also lose their transfer:: qualifier, so they need to be reachable from the new shell header.

On ordering, existingUser = false has to stay after the early return, so a failed open leaves it untouched, exactly as today. The plain OK button is still created disabled at the same spot as the picture OK, and that stays in CreateControls. Options has to return its SettingsRead out of the callback, so the helper must accept a capturing lambda as well as a plain function.

A test should check that opening the user-management window still produces the OK/Cancel buttons with their captions hidden, the settings background colour, focus on UserNameField, and the "Benutzerverwaltung" status text. It should also check that a second open attempt, when creation fails, does not reset state.